The test sources have drifted from the project's formatting style. Include lists are out of order, with the test-support headers placed ahead of the project headers. Some lines run past the column limit. Wrapping and brace placement differ from file to file. Because of this, every edit to a test picks up unrelated formatting noise, and running the formatter over the tree produces churn. I want the modem link tests, and their sibling test files, formatted exactly as the formatter produces them. That keeps later diffs limited to real changes. Test behaviour must stay the same.

The modem link test file works but does not match the formatter's output. The `support/FakeMonotonicClock.h`, `support/RecordingHost.h` and `support/ManualClock.h` includes come first, ahead of the `modem/` headers, and are not in alphabetical order among themselves. Several calls are hand-wrapped in ways the formatter would not choose. One example is the `QStringList` rows in `connectSequence_data`. Another is the long `QCOMPARE` in `disconnectSequence`, which goes past the column limit on one line. The other test files show the same drift: unsorted include blocks, long `newRow` chains, and a one-statement destructor spread over four lines. My plan is to run the formatter and accept its output rather than hand-tune the files.

The one spot that needs care is the byte-string literals such as `"\x02" "A6553F100\x03\x02V\x03"`. They are split into adjacent literals on purpose. If they were joined, `\x02A` would be read as one longer hex escape and swallow the letter, and the bytes written to the pseudo-terminal would change. The formatter breaks adjacent literals onto separate lines, with each piece aligned under the first. That looks odd, but adjacent-literal concatenation still yields the same bytes. So the frames in `kConnectBytes`, the `m_pty->write` calls and the expected `drain()` value in `sendOpensClosedPort` stay identical. I will not merge those pieces by hand to make them look tidier, for the same escape reason.

I considered fixing only the over-long lines and leaving the include order alone. That would leave the tree still failing a formatter pass, which defeats the purpose. I also considered keeping the test-support headers first as a separate group with a blank line. The formatter's sorting treats the block as one group, though, and fighting it would need extra configuration for little gain. Sorting them in with the other project headers is fine.

The main risk of reordering includes is hidden order dependence. A header that compiles only because something else was included before it would now break. `support/RecordingHost.h` and `support/ManualClock.h` now come after the `modem/` headers. Most likely they are self-contained, but the build is the real check, so I need to compile every reordered test. The same applies to the Qt include block in the console windows test, where `QHeaderView`, `QPointer`, `QProgressBar` and `QSignalSpy` move.

The change spans the dispatcher tests, the console tests and the console windows tests, which have the same kinds of drift. It should be one formatting-only pass over all of them. That way no half-formatted file remains to reintroduce noise. No production code or test logic changes, and I will not touch any expectation strings, including the Cyrillic status texts.

Verification has two parts. First, the whole test suite must build and pass unchanged, which shows the literal splits and include moves kept the bytes and semantics intact. Second, running the formatter again over these files must produce no further changes. That second result is what actually pins the goal, so future edits start from a clean, stable baseline.